The "只显示差异行" (show only difference rows) filter works on one pane at a time. After a compare, filtering one side hides rows that the other side still shows, so a marked row loses its partner. Title rows can also vanish. The filter should act on both panes together, keep title rows visible, and keep each marked row lined up with its partner.

Today ShowDifferenceRowsOnly works per pane, using rowFilters_ indexed by pane. It hides that pane's rows that have no cell in the last run's differ or no-partner colour. If no row in the pane is marked, it reports this and stays off. When only one side is filtered, the two panes drift out of step. A differing row on one side can have a partner row on the other side with no marked cell of its own, so the partner is hidden. Title rows at the top get hidden too. I will apply the filter to both panes at once. A row stays visible if it holds a differ or no-partner cell, or if it holds any stop of the run, since stops pair the two sides. The title rows are never considered for hiding.

The "stays off" message should appear only when neither pane has such a row. DifferenceRowsOnly(Pane) can keep its signature, but both filters should then report the same state. Re-laying the filter after add, delete, copy and save probably needs to refresh both panes. Turning the filter off when a file is opened probably needs to clear it in both panes as well, which I still have to check.

Tests should cover these cases. A row with a marked cell on one side keeps its unmarked partner visible on the other. Title rows survive the filter. The message appears only when neither pane has a qualifying row. Toggling the filter from either pane flips both.